When sounds end while the main loop is idle, their processes are not collected until some input or timer wakes the loop, which may be a long time. The loop should wake as soon as a child ends, collect only its own sound processes, and leave other children alone.

Today IdleWait::WaitForInput takes only the input fd and passes a time-out to the Wait callback. With no running timer the wait still ends after kMostStepsPerWait steps, so an ended sound sits uncollected until then. I want a second descriptor the wait also watches: a wake fd that something can make readable when a child ends. A readable wakeFd, or a signal, should end the wait the way a time-out does, so the idle step in progress still counts and WaitForInput answers false. Only real input on fd, or a failed wait, should drop the step. Defaulting wakeFd to -1 keeps current callers working, but the Wait signature gains a third int, so the test fakes need updating too.

PlannedSteps caps steps at kMostStepsPerWait, which polls even with no timers. I probably want to cap only when timers exist: with a wake fd, blocking is fine. A test should start two sounds plus an unrelated forked child, wait in Application::Run, and check both sounds are collected promptly while the other child stays for the test to reap.